The framework library is meant to supply the program's WinMain, which should run the application object end to end: set the process error mode, set the application name, and call InitInstance exactly once. Nothing checks this today. A regression in the entry path would go unnoticed, yet every application built on the library depends on it.

The existing tests, such as the help-engine one, exercise pieces of the library inside the test process, using RecordedServices to capture messages. The entry point cannot be tested that way. WinMain belongs to whatever executable links the library, and the test executable already has its own main. So I need a separate small program, framework_entry_app.exe, built next to the tests. Its application object checks the error mode, the name and the InitInstance count, and it reports failures as bits in its exit code.

The test finds that program next to itself by replacing the file name in ExecutablePath(). It launches it with CreateProcessA, waits up to 30000 ms, and reads the exit code. I start the code at 99 so that a failed read is never mistaken for success. Both handles get closed. The failure message spells out the bits: 2 means error mode, 4 means name, 8 means InitInstance did not run exactly once. The build also has to produce the helper app and place it beside the test binary, which is probably a build-file change still to make.